Our JSON writers turn QString fields into std::string through a one-line helper that only forwards to QString::toStdString. This extra name adds nothing and hides what the conversion is. Serialization should call the Qt conversion directly and produce the same JSON it does today.

The helper toStd sits in the JSON header next to the JsonRead namespace. It is commented as giving the UTF-8 of a text, for writers, and it just returns s.toStdString(). Every toJson in User, UserSimpleInfo, GroupMemberSimpleInfo, GroupSimpleInfo, the message content types, the chat request types and UserQrPayload::toQrText goes through it. Because it only forwards, calling toStdString on the member directly gives the same bytes. The conditional writes, such as the optional fields in LinkPreview and ContactContent, keep their isEmpty guards. Non-string fields such as createTime and updateTime are written as before.

I am removing the helper itself, not just leaving it unused, so no new caller picks it up again. That means every call site has to move in the same change, or the build breaks. A search for toStd( across the project should find any remaining users beyond the ones I already know about. For tests, round-trip each type through toJson and fromJson and compare key names and string values, including non-ASCII text, with the output from before the change.